Running a test suite takes as long as all its scenarios end to end, because they run one after another even on machines with many cores. I want a way to ask for several scenarios to run at once. Progress output must stay readable: each scenario's lines come out whole and in the suite's order, as soon as they can. Ctrl+C must still stop cleanly, with the first scenario that never started reported as stopped. Separately, each failed frame check should carry the command that accepts its new picture as the golden, so the report can offer it.

Today `runSuite` walks `planned` in order. Before each scenario it checks `interruption.signal()`. If a signal has arrived, it builds an interrupted result inline that says the script was "interrupted by" the signal "before it started", prints a STOP line, and breaks. Otherwise it calls `runScenario` with the real `progress` stream, adds up `passed`, and stops after a result marked `interrupted`. Nothing in this loop can use more than one core, and `runScenario` writes straight to the shared stream. Running two scenarios at once as things stand would interleave their output.

I'll keep the serial loop exactly as it is for `options.jobs` of 1 and add a parallel path beside it. The stopped-before-start result is needed in both paths, so I'll move it into a small helper. The parallel runner hands out indices from a shared counter under a mutex, and it refuses to hand out a new index once a signal is seen. Each worker runs its scenario into its own `ostringstream`. When a worker finishes, it takes the lock, stores the result and its text by index, and prints every buffered block from the `printed` cursor onward until it reaches a slot that has no result yet. That gives whole, ordered output that appears as early as the order allows. Printing directly would interleave lines, and printing everything at the end would hide progress in a long suite. I'll flush after each batch so a watching terminal sees it.

The calling thread does work too, so I start only `min(jobs, planned.size()) - 1` extra `jthread`s. That means asking for more jobs than there are scenarios spawns nothing needless. Because indices go out strictly in order, the scenarios that never started form a suffix. The first empty slot is where `runSuite` reports the stopped scenario, using the current signal, and then stops adding results. Scenarios already running when the signal comes stop at their next frame through the shared `interruption`, as they do in the serial path. One thing still needs a look: whether `runScenario` really is independent per call. The intent is that each loads its own module. I also need to confirm that nothing else it touches, such as report folders or obsolete-golden handling, is shared mutable state.

For the accept command: after a scenario has run, every check in `result.play.checks` that did not pass gets its `acceptCommand` filled in. The value comes from `acceptCommand(options.play, script, goldenDir, scenario.name, check.name)`. That needs a new include for the golden-acceptance header, plus the new includes for the threading pieces. The HTML report writer emits `acceptCommand` per check, so filling it here is what makes the command show up there.

What stays the same: the suite's timing, the final `suite.signal`, the per-scenario PASS/FAIL/STOP lines themselves, and the whole behaviour with one job.

Tests should pin these down. With several jobs, progress text and result order match a serial run, and the passed count is the same. With more jobs than scenarios, the run behaves normally. An interruption before all scenarios are handed out yields exactly one STOP "before it started" line, for the first scenario that never ran, and no results after it. Failed checks carry an accept command and passing ones leave it empty.